Getting a display-ready print from Python today takes two passes. First `print_stage(img, detailed, ...)` builds a full float32 print plane, then `ostrel_core.encode_srgb` reads that plane back and encodes it. For large images this writes out and re-reads a whole intermediate plane only to throw it away. Please expose a single Python call, `print_encode`, that returns exactly the same bits as `encode_srgb(print_stage(...))`. It should take the same parameters and raise the same errors as `print_stage`, and it should skip building the intermediate print plane.

The binding in this file is a single function, `print_stage_body`. It converts the optional `detailed` image, reads the curve arguments, reports a curve problem as a ValueError prefixed with "print_stage:", and then dispatches to one of the two `print_stage` overloads through `run_kernel`. The core library now has matching `print_encode` overloads. They fuse the tone computation with the sRGB tile encoder, so the Python side only needs a second kernel declaration that reaches them.

The argument handling for the two kernels is identical: the same parameter table, the same `detailed` conversion, the same curve validation. Copying the body would let the two drift apart. I'll turn it into a template, `print_body<bool Encoded>`, and choose the core call with `if constexpr`. Then `print_stage_kernel` is declared with `print_body<false>`, and a new `print_encode_kernel` with `print_body<true>`, reusing `kParameters`. One consequence: a bad curve passed to `print_encode` will still produce a message prefixed "print_stage:". That fits the documented promise that the errors are those of `print_stage`.

The new kernel needs its own docstring. It should say the result equals `encode_srgb(print_stage(...))` bit for bit, that parameters and errors are shared with `print_stage`, and that the output is an (H, W, 1) float32 display-referred print. The kernel also has to be registered in the darkroom kernel X-macro list, or the declaration never becomes a Python function. The core corpus already covers a plain case and a detailed case. On the Python side, a test should check exact bit equality against the two-step path, both with and without `detailed` and with `detailed=None`. It should also check that shape mismatches and bad curve values raise the same exceptions as `print_stage`.